Several view tests drive modal dialogs by hand. They schedule a zero-delay timer that finds the active modal widget and then acts on it, and each test writes out its own copy of that code. The tests should share one way of acting on the next modal dialog as a user would, so the dialog tests stay short and consistent.

Today the photo widgets test in the main view tests fires QTimer::singleShot(0, this, ...). The callback fetches QApplication::activeModalWidget(), reads the dialog's title if there is one, and closes it. The detail info view's error page test does much the same, but it captures the view directly and clicks its closeButton. Only the first copy checks that a dialog is actually open. The shared header already holds child and currentPage, so a helper for this belongs there too. My plan is a helper that takes a context object and a callback receiving the dialog widget. It should look the dialog up inside the timer, not capture it beforehand, because the dialog only exists once exec() has started its own event loop. If no modal is open by then, it does nothing.

The header then needs QApplication, QTimer and functional. The error page test switches to the helper and finds closeButton on the dialog it is handed. The photo widgets test keeps its assertion on the opened title. Both tests should still pin down that the dialog really gets acted on.